tnvctl's help is assembled by hand in main and is thin. It lists each command's synopsis but says nothing about its verbs, and the exit-code table is a copy that has already drifted from what the codes mean. There is no `tnvctl help COMMAND [SUBCOMMAND]`, no installed man page and no shell completion. A usage error also prints plain text even under --json. I want one description of the commands that produces the help, a man page and bash completion, so these cannot disagree. I also want --json to mean exactly one JSON document on stdout, including for usage errors.

Right now main builds its own usage text in usageText(). It takes a slice of QCommandLineParser::helpText(), adds one synopsis and summary line per Command, and appends a hard-coded exit-code table. That table also sits in the file's header comment and again in the ExitCode comments in cli.h. The three copies already differ in spirit: ExitError says "connection, protocol, database", but it also covers console refusals and rule files that fail to parse. After parsing, main copies verbosity, quiet, json, base-dir and data-dir into ctx.globals by hand, sets the YDebug levels, finds the command and calls its run with the raw argument list.

The real cause is that nothing structured describes the commands. A Command holds only a name, a one-line synopsis, a one-line summary and an opaque run function, so help can only print what it already has. The model is moving to a Command that is a group of Subcommand verbs, each with its own synopsis, options, argument count, examples and JSON shape. With that in place, the text belongs in a help module that renders the main help, command help, verb help, the man page and bash completion from the same data. main then only dispatches. It drops usageText and prints mainHelp() for --help or for a missing command. A new `help` word goes to runHelp, which reuses findCommand for lookup so that help and dispatch cannot disagree about names. The top-level header comment points to exitCodeTexts in cli.cpp and no longer repeats the codes.

The man page and completion could live as static files, but they would drift exactly as the exit-code table did. Instead the build runs the binary with a hidden --generate option taking man or bash-completion, using HiddenFromHelp, and installs whatever it prints. Any other value is a usage error. The repeated global-option code moves into applyCommonOptions, and addCommonOptions becomes commonOptions(), which returns the option list. That way the same list can be added to each verb's parser and listed in the help. It now includes an explicit -h/--help, which replaces addHelpOption.

For --json to always produce one document, the flag has to be known before parsing. If parser.parse fails, applyCommonOptions never runs. So I check arguments.contains("--json") first and set ctx.globals.json early, which lets printError emit the error as JSON. This is a plain string match. It misses forms like `--json=...`, but json takes no value, so that is acceptable. It also matches `--json` appearing after the command word, which is intended, because the parser treats everything after the first positional as positional. The parse-error message also gains "; see 'tnvctl --help'".

In runHelp, an unknown command name or unknown verb returns ExitUsage with a pointer to the matching help. With one word, a group prints commandHelp. A plain command, meaning a single verb with an empty name, prints verbHelp of that one verb. Any words after the second are ignored. Outside this file, cli.h needs Subcommand, runCommand, commonOptions and applyCommonOptions. Each command file has to describe itself with the new structure. The pipe commands' file includes a subcommands header and adds a hint when an exchange fails, because a component serves one client at a time. The build also needs a step that runs --generate.

Tests should cover these cases. `tnvctl help`, `tnvctl --help` and `tnvctl` with no arguments print the same main help, exiting 0, 0 and 64 respectively. `help task` and `help task insert` print group and verb help. `help nosuch` and `help task nosuch` exit 64 with the expected message. A bad option combined with --json prints exactly one JSON error document. `--generate man` and `--generate bash-completion` succeed, any other value exits 64, and --generate does not appear in the help. The exit codes listed in the help match exitCodeTexts.